Clock times in the forecast text name the calendar date for anything past midnight, for example "00:29, 9 декабря". For an evening that runs into the night, people think of "tonight", "tomorrow" and "last night", not of dates. The date makes them stop and work out which day is meant. A time on the next day should read "завтра" and one on the previous day "вчера". Times two or more days away, or in another month, keep the date with the genitive month. Same-day times stay as a bare clock time.

Today the clock formatting gives a bare "HH:mm" when the moment falls on the evening's own day. Otherwise it appends the day and the genitive month name. So even the common sober time just after midnight becomes "00:29, 9 декабря". The same text feeds the summary lines, the "Алкоголь выведен" line and the planner answer "В 08:00, …". Every one of those carries a date where a relative word would read at a glance.

I will work out the day offset of the rounded moment from the reference day, which is probably the day of the evening the forecast measures from. At plus one the suffix is "завтра", at minus one "вчера". Any other offset keeps the existing "d MMMM" form. Using the rounded minute matters. A moment at 23:59:45 rounds to 00:00 and must read "00:00, завтра", not the previous day. I considered adding "послезавтра" and similar words, but two days on is rare for a drinking forecast. There the explicit date is clearer, so 00:00 two days after the evening's day stays "10 декабря". A moment in a different month, like 8 March, still gets its date.

The data rows should pin down all of this. The existing rounding case keeps 20:00 plus 30 s giving "20:01". Next day and rounding across midnight give "завтра". 23:00 the day before gives "вчера". Two days on and another month keep genitive dates. The summary expectations for the sober line and the next-morning answer change to "завтра". The window planner's "morning" answer and the headline's "Трезвы к 02:50, завтра" rely on the same formatting, so their expectations move with it.